The log line prefix can carry a module name longer than the intended width. When the name buffer passed in is bigger than the limit, it should still be cut to the configured name length. That keeps prefixes a fixed, bounded size. The timestamp scratch buffer is also oversized for its fixed format.

Right now FormatPrefix fills a 256-byte `name` through BuildName and then uses it in the prefix as is. BuildName ends by cutting at kNameChars whenever strlen exceeds that, so it already bounds the result. But the prefix code relies entirely on that one trailing check inside BuildName. The local buffer itself is still 256 bytes, so nothing at the call site shows that the name fits. I want the bound to hold where the prefix is built. So I fill a 256-byte `built` buffer, then copy it with kxCopyText into a `name` array of exactly kNameChars + 1. A longer name then cannot reach the prefix, and any later use of `name` is bounded by its type. I also note in BuildName that the cut applies even when the caller's size is larger.

The stamp buffer drops from 32 to 16. This needs care. "%Y%m%d-%H%M%S" yields 15 characters for a four-digit year, which fits with the terminator. If strftime overflows it returns 0, and the existing fallback empties the stamp. A test should check that a module name longer than kNameChars comes out cut to exactly kNameChars in the prefix, that a short name passes through unchanged, and that the timestamp stays intact.